The script run guard caps recursion with a fixed byte budget counted from where the outermost run starts. That budget ignores how big the running thread's stack really is. The guard should instead raise stack overflow based on the real stack bounds of whatever thread runs the script. That way a thread made with a large stack can use it, and a small stack is not overrun.

Today the run guard records the frame address at the outermost run and compares the distance travelled against a constant, kMaxRunStackBytes. The constant has no relation to the thread's real stack size. It wastes a large stack and may not protect a small one. The interpreter needs to ask the OS for the calling thread's stack span, with the low end where a full stack ends and the high end where it began. Here in the native port I use pthread_getattr_np and pthread_attr_getstack. On the main thread that call reads the process mappings and reports the growth limit, so I cache the result in a thread_local and each thread pays only once. If getattr fails, both bounds stay 0, as the header promises. getstack can fail too, and then I still destroy the attributes.

The Windows port needs its own version, which takes the stack from VirtualQuery and the TIB. The run guard and the frame saving change alongside: saved frames move off the machine stack. A test should start a thread with a 64 MB stack, touch 48 MB of it, and check that the reported span covers the requested size. It should also check that the calling thread's own bounds contain a local variable.